The run context the program builds at start-up and hands to windows, passes and manual reads is a program-wide object, yet it sits in the collection namespace. It also knows how to build a single clock download's context. Along with the converter it carries, it should be a plain top-level type. Collection should derive its per-download context from it, with no change to what a download receives.

Right now `collect::RunContext` has a member, `download(ClockOps&)`, that fills a `CollectContext`. It takes the clock, `cfg`, `clocks.m_TipoNumero`, `clocks.m_Modelo`, `dataFolder` and `converter`. That ties the shared context to collection's own types. Every window, test and tool that only wants to hold the context still has to spell `collect::RunContext`. I could keep the member and add a namespace alias, but the dependency would remain. So I am moving `RunContext` and `Converter` to the top level. In `collect` I am replacing the member with a free function, `downloadContext(const RunContext&, ClockOps&)`, that copies exactly the same fields in the same order.

The callers then change mechanically. `ManualRead::run` and `Pass::clockSteps` call the free function. Everything that declares `std::optional<collect::RunContext>` drops the qualifier, as does `ScriptedConverter`'s base and the test fixture's `context` helper. The comment above `CollectContext` has to name the new builder. `programContext` stays in `collect` and can still return nullopt, so the tests keep asserting on it before use. In the program-wide test, the download built from `programContext(apptest::objects())` should still reach the same `collectPunches` outcome, status -100. That shows the copied fields are unchanged.